The small "+" and "−" buttons under the preference lists are made separately in each pane and have drifted apart. The units pane's buttons use different tooltip wording, and they also turn off auto-raise. All panes should give these buttons the same look, focus behaviour and naming, with each tooltip matching the button's accessible name, so they act the same for keyboard and screen-reader users.

Right now NameListPreferencesPane builds its add and remove QToolButtons by hand. Each one gets its symbol, an accessible name, a tooltip with the same text and Qt::StrongFocus. The units pane has its own smallButton helper in an anonymous namespace. That helper takes a separate tooltip, so "Remove unit" is paired with "Remove the chosen units", and it also calls setAutoRaise(false). Because the two code paths are copied, the buttons differ. I want a single protected static listButton on PreferencesPane that takes a symbol and a name and uses the name for both the accessible name and the tooltip. Every pane derives from PreferencesPane, so putting it there beats moving smallButton into a shared header.

In this pane, m_remove can be set up in the initializer list through listButton, and add becomes one call. The removeShortcut QAction and its Delete binding stay as they are. The units pane should drop smallButton and switch over too. That changes its tooltips to the short names and leaves auto-raise at the default. The header needs a forward declaration of QToolButton, and the .cpp needs the include. A test should check that both buttons in each pane have matching accessible name and tooltip, and that they take StrongFocus.